The short alias `Warp` for the warp ("ワープ") command, used in both the item command table and the character command table, probably clashes with another `Warp` name elsewhere in the project. It needs a name that cannot collide, so both tables build cleanly and still dispatch warp correctly.

Today the item table file defines `constexpr ItemCmdEntry Warp = CmdWarp` and places it at slot 5. The character table file defines `Warp = ObjectCmd<CmdWarp>` and places it at slot 20. A bare `Warp` at namespace scope is a generic word. It probably collides with some other `Warp` identifier, such as a function, type or enumerator, that is visible in these translation units. I still need to confirm what that other name is.

I considered putting `CmdWarp` straight into the item table. That would work there, but the character table needs the `ObjectCmd` wrapper, so the two files would stop matching. Wrapping the aliases in a namespace is heavier than the problem needs. So I am renaming the alias to `WarpCmd` in both files, which keeps the column of short names readable. This departs slightly from the comment's "short names of the table" wording, which I am accepting.

The value, the slot order and the neighbouring entries all stay exactly as they are. I still need to grep for any other use of the old alias. A test should check three things: slot 5 of `g_ItemCmdTable` is `CmdWarp`, slot 20 of `g_CharaCmdTable` is `ObjectCmd<CmdWarp>`, and both files compile without ambiguity.